The project does not build when several source files are compiled together as one translation unit. Some files define file-local helpers with the same names as helpers in other files: a current-wall lookup, a link check, a command writer, a mime-type string, a command prefix, a group-name string and column constants. Once files are merged these clash and compilation stops. The helpers should get names that cannot collide, so the combined build compiles. What the joint-plan tree does at run time must not change: the same device commands, drag format and wall selection.

The joint-plan tree file keeps its small helpers in an anonymous namespace: `kMimeType`, `kTreeStyle`, `editGate`, `recallGate`, `linkUp`, `currentWall` and `writeCommand`. An anonymous namespace is private to its translation unit, which works as long as each .cpp is compiled alone. When files are merged into one unit, probably for a unity or jumbo build, all those anonymous namespaces become one. Two definitions of `currentWall()` with the same signature are then a redefinition error, even when their bodies match.

The clash is plain here. The second file that implements `CTreeWidgetJointPlan`, the one with `copyCurrentWall` and `savePlanWindows`, has its own `currentWall()` with exactly the same body. The device-side `CTreeWidgetJointPlanDev` file has one too. The same kind of collision shows up in other files: a `kHead` in the no-signal-output dialog, `kAdministrators` in user management, and a `Column` enum with `kColumnWidths` in the function-extend table. Generic names like `linkUp`, `writeCommand` and `kMimeType` are likely to hit something else as well. So I give each helper in this file a name tied to the joint plan: `jointLinkUp`, `currentJointPlanWall`, `writeJointCommand` and `kJointMimeType`. The sibling files get their own distinct names, such as `currentJointWall` and `currentSpliceWall`. The bodies stay exactly as they are.

I considered two other options. One is to move the shared wall lookup into a single header that every caller includes. That would remove the duplication, but it couples unrelated widgets and dialogs through a new shared header, and it is a bigger change than the build needs. The other is to exclude these files from the merged build. That only hides the problem and leaves the next merge to break again. Renaming keeps each file self-contained and changes no behaviour. I leave `kTreeStyle`, `editGate`, `recallGate` and `writeNameCommand` alone for now, but I still need to check whether any of them clashes with a helper elsewhere once files are combined.

The behaviour has to be identical. The recall, save, clear and delete commands must still be formatted as `<#RecallPJ%1,%2.>`, `<#SavePJ%1,%2.>`, `<#ClearPJ%1,%2.>` and `<#DelPJPlan/%1/%2>`, with the same wall and number. The mime type string stays "QString/CTreeWidgetJointPlan-name". The drag source in `mimeData` and the check in `dragMoveEvent` have to use the same renamed constant, or drops would quietly stop being accepted. The wall still falls back to 1 when `g_pRuntimeState` is null. Every call site must be renamed, including the two link checks in `saveJointPlanAs` and `sl_ReName` that run before and after the name dialog, and `currentWallPlanMgr`. If a call site were missed, a plain build would fail loudly; the real risk is a merged build where a stale name quietly resolves to another file's helper.

Outside this file, the other joint-plan implementation file, the device-side tree, the no-signal dialog, the user management dialog and the function-extend table all need the same kind of rename so the merged unit is free of collisions. Their strings and values stay the same: "<#SignalMode", "Administrators", and the column widths 80, 238 and 80.

For testing, the main check is that a build with all these sources combined into one unit compiles without redefinition errors, along with the normal per-file build. At run time, recalling, saving, deleting and renaming a joint plan should send the same commands as before to the current wall. Dragging a plan inside the tree should still be accepted over another item and refused over the item itself. User-type gating and the function table columns should look and behave as before.